When a request to end the game comes while the game's loop is busy outside any script call, for example taking one save after another on a very slow disk, the watchdog never steps in and the game can run on indefinitely. Once the loop is running, a request to end should be served within the grace, whatever the game does meanwhile. A request that comes while the game is still starting must not end a slow machine's start-up. Error rows should also show a call's name as it is, without HTML entities.

Today the watchdog's check for a request to end only fires when `running || ending`: a script call is in progress, or the game's end has begun. The deadline is a grace after the later of the request and the start of that call or end. Outside both, the comment assumes the loop serves the request by itself. That holds only if the loop gets back to it. A loop stuck saving on a slow disk between calls has no call and no end, so nothing ever trips. The hook in the script limits is being changed so that time on the disk counts for a call, which fits here too: a request should count against everything the game does once it can serve it.

The watchdog has no idea whether the loop has begun, so I add a `gRunsSince` optional under `gCallMutex`. `ScriptWatchdog::GameRuns()` sets it on the first call only and later calls leave it alone. The constructor resets it alongside `gEnd`. The run loop then computes the earliest moment the game could serve a request: the loop's start, the current call's `began`, or the end's `began`, whichever are known. If none is known, the game is still starting outside any call, and I impose no deadline. Otherwise the deadline is a grace after the later of the request and that moment. I take the minimum of these moments rather than keeping the old "whichever is running" choice. A call or end that starts after the loop began must not push the deadline back, or a stream of short calls could keep postponing it. During start-up, a call or the end still gives the request a starting point, as before.

Unrelated but in the same message path, `ShownName` stops escaping `&`, `<` and `>`. The error row probably is not HTML, so the entities would show literally. Whether anything downstream relied on the escaping still needs a look. The main program has to call `GameRuns()` after a successful `Init` and right before `Run`, and the header's description of the watchdog needs rewording.

Tests should cover four cases. First, a request during start-up with no call does not end the game. Second, after `GameRuns`, repeated slow saves outside calls end the game a grace after the request. Third, a call running during start-up still ends a grace after the later of its start and the request. Fourth, a second `GameRuns` does not move the start time.